The link options still carry a PC UART I/O base address (0x3F8, 0x2F8, 0x3E8, 0x2E8, or 0 under /D) next to the COM number. The host never opens a port by that address. It opens a port by its number, and the FLASHWIRE_COMn setting can name a different device for that number. The base is only a leftover, and the tests check it instead of the port that is actually opened. Options and link state should say only which port, 1 to 4, was chosen. The tests should confirm that this number reaches the opener, with the clamping and announcement unchanged.

Right now `parse_options` reads /C into `port_number` and turns it into an index that falls back to 0 when it is below 0 or above 3. It then stores two things: `com_number = index + 1`, and `port_base`, which is taken from `COM_PORT_BASES` or forced to 0 when /D is given. `open_link` copies `port_base` into `SerialLink`. The fake opener records that base, and the unit test and the property check in `check_link_choice` both compare `configured_base()` and `serial_link.port_base` against a table of addresses. None of this decides which device is opened. The real opener works from a COM number, with FLASHWIRE_COMn able to override the name. So the tests pass or fail on a value the program never uses.

My plan is to drop `port_base` from both `LinkOptions` and `SerialLink` and remove the address table. I'll make `com_number` the single description of the chosen port and update its comment to say it is both the number FLASHWIRE_COMn refers to and the number announced. The clamp can then be written directly: keep `port_number` when it is from 1 to 4, otherwise use 1. That covers /C0, negative values and anything above 4, which all take COM1, the same as the index logic did. /D stays in its own `emulated` flag. It no longer hides the port number by zeroing a base, so "/C3 /D" records port 3.

I could keep `port_base` and only stop testing it, but that leaves a field that suggests direct UART access the host doesn't do. Another option is to work the base back out from the number wherever it is needed. I'd rather that any remaining consumer of a base, such as `uart_configure`, which still branches on `base == 0`, does its own mapping. Those call sites still need a look to make sure nothing reads `link.port_base`. The open result type is also getting a more general name, `PortOpen`, and the headers now include `port/port.h` and `port/open_port.h`. Every signature that uses it, including `open_link`, the fakes and the Windows `cannot_open`, has to follow. The Windows `open_serial_port` now takes the device name as an argument instead of reading the environment variable itself, so I still need to check that its caller resolves FLASHWIRE_COMn.

In the fake, `note_open` should record the COM number rather than the base, and `configured_base()` becomes `opened_com_number()`. The fake `open_port` passes `options.com_number` through. The property check then compares `opened_com_number()` with `index + 1` and reports "port number" when they differ. It keeps checking the announcement and the rate as before.

For the table-driven test, each case should expect a COM number instead of an address. The cases to keep are: no options gives 1, /C2, /C3 and /C4 map to themselves, /C5, /C99, /C0 and /C-3 all fall back to 1, "/C3 /D" stays 3, and "/D- /B38400" gives 1. The baud clamping cases stay the same: /B0 and /B1 give 2, /B-9600 and /B230400 give 115200, and values in range pass through. The announcement text must still match the chosen number.

While editing this test file I'll also split the two single-line `for` loops that feed `crc_update` so each body sits on its own line, in keeping with the formatting elsewhere. The CRC expectations themselves, including the 0xBB3D check value, stay as they are.